Creating the default rows for a member of a module type has nowhere definite to get its slot ranges and preset rows from. Each type should draw these from one shared table of default rows. That table should give every type's first and last slot, and it should name the same action table that the module type names. Creating defaults for a member should also add only the rows that member lacks, so that running it again does not duplicate rows. This keeps the default rows consistent between the module types and the member code.

Today createMemberDefaultRows takes only the module type and the action table. Its comment points at "the type's default-row data" without saying where that data lives, and it has no member id, so it cannot tell which rows the current member already has. I want one table of default rows, looked up by window class through members::defaultRowsFor. createMemberDefaultRows will take the member id and call appendMissingDefaultRows, so that rerunning it only fills gaps. When a window class has no entry, it returns a Dutch error instead of quietly doing nothing. I could keep the ranges inside each ModuleType instead, but then the member-side code and the module code would each hold their own copy. A single table, keyed by the window class that moduleTypeFor already exposes, avoids that split. The header comment needs updating to name the new source and the extra parameter, and every caller probably needs a look so it passes the member id.

The test should pin the known ranges exactly: KXW 2–127, PXR 3–40, VDT 2–40, Glo2P 2–40, AYR 2–40, HVQ 8–40, CQW 2–127, AVQ 3–127. It should also cover the general case. Every type in moduleTypes() where hasActionTable() holds must have an entry, and that entry's actionTable must equal the type's own. That way a newly added type cannot silently lack defaults. Types without an action table are skipped.